The File History configuration manager simulation accepts target paths that the real platform would reject. ValidateTarget reports any unforced target other than the saved one as valid. ProvisionAndSetNewTarget refuses only an empty string. The platform takes a target only in the form "X:\" or "\\server\share\", that is, ending in a backslash. The simulation should reject malformed targets the same way, so that callers relying on it catch path-format mistakes before they reach real systems.

Today ConfigurationManager::ValidateTarget first applies any forced validationResult from CurrentSettings(). Without one, it answers FH_NAMESPACE_EXISTS when the target equals SavedTarget() and FH_VALID_TARGET otherwise. So "D:" or "\\server\share" with no trailing backslash comes back as valid. ProvisionAndSetNewTarget returns E_INVALIDARG only for an empty target and stores anything else in target_. Both are too permissive compared with the platform, whose accepted forms all end in a backslash.

I'll add a small helper near WriteFile that checks for a non-empty string whose last character is '\\'. Both functions will use it, so they share one rule. In ValidateTarget the check goes after the forced result, because a configured override should still win for tests that want a specific code. It goes before the saved-target comparison, because a malformed path can't be an existing namespace. For a malformed target I'll return FH_INVALID_DRIVE_TYPE, which is probably the closest platform code. In ProvisionAndSetNewTarget the helper replaces the empty() test. An empty string still fails because the helper needs a non-empty string, so that existing behaviour stays. The E_POINTER null checks run first in both functions, so dereferencing target is fine.

I'm not parsing drive letters or UNC structure fully. A trailing-backslash check matches the stated contract cheaply. Tests should cover these cases: "X:\" validates as FH_VALID_TARGET; "X:" gives FH_INVALID_DRIVE_TYPE; a forced result overrides a malformed target; provisioning "X:" or "" gives E_INVALIDARG and leaves target_ unchanged. Existing tests that use targets without a trailing backslash probably need updating.